During a download, the framed wait looks at the serial line again almost as soon as each piece arrives. At low baud rates that means about one wake-up per byte while a long block trickles in. Block answers should instead be collected with far fewer looks, without making any answer end later than a small bounded delay. The bytes collected must stay exactly the same. This matters for CPU load and host responsiveness on long downloads, where blocks are mostly alike in length.

QueryExchange and BlockExchange both call FramedWait. Today a framed wait that takes a piece restarts its clock and immediately looks at the line again, so it polls byte by byte on a slow line. The wait gets a way to pace itself. It can be told the length the next answer is expected to have, and that the answer is a long download block. Neither hint changes what gets collected, only how long the rest of a frame may gather between looks. The wait itself is being changed in the line-wait code. My part here is to feed it those hints from the controller.

The hints are best kept on the controller. Blocks of a download are mostly alike, so I keep lastBlockLength_ and set it only when a frame comes back Complete. A timed-out or end-of-data answer should not become the model for the next one. The letters 'I' and 'L' both start a download, and their answer is the first block. So I pull that test into a small StartsDownload helper and use it in StartsAnotherDialogue as well, keeping the two from drifting apart. QueryExchange gives the hints only for those letters. BlockExchange gives them for every request.

Edge cases need care. The first block of the first download has no known length, since lastBlockLength_ starts at 0, which the wait reads as unknown. Leaning on the long-answer hint alone there is what lets it gather longer between looks as the block runs. The last block is usually shorter than expected, and the wait's bound on gathering has to cover it. A test should pin several things: collected bytes are identical with and without the hints; the stored length updates only on Complete; and commands other than 'I' and 'L' in QueryExchange never receive the hints.